The microbiology billing run depends on the whole reports-window selection object even though it uses only one of that object's thirteen selections. To build either half of the report 3 selection it must be handed a TReportSelections instance. Every caller and every test therefore has to build that object, with its lab and combined-report modules, just to bill microbiology. The billing run should be able to open its microbiology selection from the accounts module alone. The COM and EOM passes, the stamping pass and the reselect step must select exactly the same labs as they do today.

Today TMicroBilling keeps a reference to TReportSelections in sel_. MicroCOM and MicroEOM set SQLEomCom to "COM" or "EOM" and then call sel_.BuildSql(Rpt3MicroBio, c). BuildSql is the general dispatcher. It resets Query_BuildInv, checks for a missing date, and routes on the report name, which is a roundabout path when the caller already knows it wants report 3. The stamping pass already calls the static MicroSelection with its own columns and takes the row lock on Postgres. The reselect constant points at TReportSelections::OpenWith. The report names, SQLEomCom, TReportCriteria and StoppedText are moving out of the reports module into a billing-side TBillingSelections, with the name-keyed checks going to TReportRegistry. So billing can depend on that instead.

I'll drop the selections parameter and the sel_ member. The two BuildSql calls become TBillingSelections::OpenMicroSelection(acct_, c), and MicroSelection and OpenWith are referenced through TBillingSelections. Both opens will act on acct_.Query_BuildInv, as before. I could keep going through BuildSql via the registry, but that ties billing back to the reports window. The name check there never fires for report 3 anyway, because MissingDate names no required date for it.

The header also needs to change: the constructor loses an argument and the include switches to BillingSelections. Every construction site of TMicroBilling must drop the selections argument; those still need a look. The doc comment example changes with it. Tests should pin two things. First, the COM and EOM passes open Query_BuildInv on the same labs as before for a given SQLEomCom and criteria. Second, an empty selection still gives the "no COM labs" message, and a batch of 0 or less still stops the run before anything is selected.